Under AddressSanitizer builds, large LUT memory blocks come from mapped spans rather than malloc, so the sanitizer does not notice a read or write past the end of one. This matters now that the LUT text reader sizes its buffer to the file and can grow it. An overrun in a large or grown buffer should be reported the same way as one in a small buffer. Wanted: in sanitizer builds, every block the LUT memory helpers hand out is checked like any malloc block. Normal builds should keep the mapped path for large blocks.

Today allocate, allocateZeroed, release and reallocate split on kLargeBlock. Blocks below it go to malloc, calloc, realloc and free. Blocks at or above it go through large(), which maps spans, possibly keeps some for reuse, and works in kHugePage units. ASan guards malloc blocks with redzones but knows nothing about the inside of a mapped span. An access just past a large block's end probably lands in the rest of its span and goes unreported. The text input is about to size its buffer from the file length plus one byte and later reallocate it up to kBufferSize. Those are the edge conditions I want ASan to check, at every size.

I considered sprinkling sanitizer checks into large() or poisoning span tails by hand. A simpler route is to replace kLargeBlock in the four dispatch points with one threshold, kMapped. It equals kLargeBlock normally. Under ASan it is size_t(-1), so no real request reaches the mapped path. Because allocate, release and reallocate all read the same constant, a block is always freed the way it was obtained. In reallocate the mixed cases fall through to allocate, copy and release, as before. Detection needs two forms. GCC defines __SANITIZE_ADDRESS__, and clang uses __has_feature(address_sanitizer). The __has_feature test must sit inside its own defined() guard so compilers without it still preprocess the file.

Release still routes by the size the caller passes, so callers must pass the size they actually allocated. The text input destructor therefore has to release with m_capacity rather than kBufferSize. Other callers of release and reallocate probably deserve the same look. A test under an ASan build should do three things. It should check that an access one byte past a block of kLargeBlock or more is reported. It should check that growing a short-file buffer to full size and then releasing it runs clean. It should check that a normal build still takes the mapped path for large sizes.